The four typed SelectObject overloads on CDC (pen, brush, font, bitmap) each spell out the same swap-and-return logic by hand. Any fix or tweak to the selection rule has to be made four times, and the copies can drift apart. I want one shared definition of the rule, with each overload's observable behaviour kept exactly as it is.

Right now each typed overload reads the current slot in m_state, overwrites it only when the incoming pointer is non-null, and returns the previous pointer. So selecting null leaves the current object in place but still reports what was selected. The four bodies differ only in the pointer type and which member of m_state they touch. That makes them a natural fit for a small function template that takes the slot by reference (T*&) plus the new object and returns the old one. I'll put it in an anonymous namespace in this file, since nothing outside CDC needs it. I'll add a brief comment there so the null-keeps-current rule is documented in one place.

I'm keeping the four distinct overloads instead of collapsing everything into the CGdiObject* overload. Callers depend on getting the precise type back, and that generic path probably works differently, so I'll leave it untouched. Behaviour has to stay identical. A test should confirm that, for every overload, selecting a non-null object returns the prior one and installs the new one. Selecting null should return the current object and leave it selected. The SaveDC/RestoreDC interaction probably only copies m_state, so it isn't affected.